printFullRouteList, like the other native loops over Python iterables, decides whether iteration failed by looking at the global error indicator after the loop. That mixes up an error raised by the iterator with any other pending error. It should rely on how the iteration itself ended, so that errors are reported accurately.

Right now the loop pulls items with PyIter_Next until it returns null, and afterwards checks PyErr_Occurred to tell exhaustion from failure. That works only if nothing else leaves the error indicator set. Any error that is still pending, from a callee or from earlier code, would be mistaken for an iterator failure. And the check says nothing about why PyIter_Next actually stopped. I want the loop to record the cause at the point where the null comes back. A small host::Iteration wrapper over the iterator Ref can do that: next() hands out items, and failed() reports whether the last null came with an error. The same pattern runs through many native functions, so one helper beats repeating the null-plus-error check by hand in each place.

For printFullRouteList the behaviour should stay the same otherwise. Errors from abspath, PyList_Append or the signal tick still return nullptr straight away from inside the loop. A test should pin three cases. An iterable whose iterator raises partway through must make printFullRouteList raise that exception and print nothing. An empty iterable should still print an empty line. A normal iterable should print its absolute paths joined by single spaces.